Passing a bad compound datatype handle produces different errors depending on the call. Creating an object dataset distinguishes "not a datatype" from "has no members". Reading a range or appending reports both as "not a compound datatype". Callers should get the same precise message everywhere.

Today two file-local helpers check the same thing. `datatypeEntry`, used by the dataset-creation code, rejects a handle whose entry is not `Kind::Datatype` with "handle N is not a datatype". It rejects a type where `H5Tget_nmembers` is zero or negative with "compound datatype N has no members". `recordType`, used by `QMXLreadObjectDatasetRange` and `QMXLappendObjectDataset`, folds both conditions into one "is not a compound datatype" message. The checks are identical, but the wording has drifted, and any future fix would have to be made twice.

Rather than copy one body over the other, I keep one definition. It lives in the shared implementation file next to `typedMemoryType`, with a declaration and comment in the shared header. I drop `recordType` and switch its two callers to `datatypeEntry`. Both helpers return null, after reporting, when the kind or member check fails, and they pass a null lookup through untouched, so the callers' `if (!type) return -1` logic is unchanged. Tests should hand a non-datatype handle and a memberless type to range-read and append, and check for the two distinct messages.